Pictures that carry an embedded colour profile (Display P3, Adobe RGB, and so on) are shown and measured as if they were sRGB. Their colours look wrong on screen, and the L*a*b* values given in readouts and copied to the clipboard do not match the picture. The views should bring each picture from its own colour space to the display's profile. Readouts and copied lines should measure in the picture's own space, and a copied line should name the profile. Pictures that are plain sRGB should look and behave exactly as they do now.

Right now CreateControls builds ViewParts from the document alone, so the four PictureBox views paint their frames without knowing anything about the display. Form1_Copy calls ClipboardField with just the model and the colour, which treats every picture as sRGB. The document is gaining PictureColours through Colours() and SeparatedColours(). PictureBox gains SetDisplay and converts each frame from its FrameSpace to the display. ClipboardField now takes a ProfileLab pointer. Form1 has to supply both ends: the display and the picture's profile.

For the display, I read the ICC profile once in CreateControls with ReadDisplayIcc. I wrap it in a DisplayColours through ColourProfile::OfDisplay and share that one object across all four views in ViewParts. On X, programs learn of a new display profile only by restarting, so reading it again on every paint or watching for changes buys nothing. MakeView probably has to pass parts.display on to SetDisplay, and that still needs checking. For copying, I use the source picture's Colours(), because the readout is taken on the shown picture. I pass colours.Lab() to ClipboardField, and when a profile exists I add " profile=" and its Name(). I also want a visible cue, so on every Document::Change::Picture a NameProfile step sets a tooltip on Picture1 naming the profile. It clears the tooltip when the profile is null, which is the sRGB case, so those pictures look exactly as before.

Edge cases: sRGB pictures must give the same copied line as before, with no profile field and an unchanged Lab. The tooltip must clear when a tagged picture is replaced by an untagged one. Tests should pin down both of these, plus a tagged picture whose copied line carries its Lab and its profile name.